`folio render` and `folio definition paint` have three problems today.

- **Unattributed errors.** When a definition fails to build, the error rarely says which definition it came from. A bad query, a broken handler, a missing table or running out of memory is reported as something else, or not named at all.
- **Overwriting the input.** Both commands will write their output over the definition they are reading.
- **A weak `--data DIR`.** It only swaps the folder on datasets that happen to have a database name. It does not check that `DIR` exists, and it does not keep every file the definition names inside `DIR`.

Render should also accept the same run options that `export` takes.

Today `Build` treats `--data` in a loose way. It walks the datasets and writes `DataDir` into the `DatabaseName` property of any dataset whose meta-object has one. That relies on a property name being present. It never checks that `DIR` is a folder. It also does nothing about table names that climb out with `..`, absolute paths, or a memo file lying somewhere else. The help text promises that `DIR` is where the tables are read from. The user reasonably takes that to mean the definition reads only from there.

So I want typed handling. `TTable` and `TQuery` each get their data folder set explicitly. `TTable` already resolves candidates from the folder, and it can check inside `OpenSource` that the table file and its memo file fall inside that folder. `TQuery` will need the same setter; that still needs a look on the query side. Before any of this, `DIR` itself is checked to be a folder, under the option name `--data`, so the user learns which argument was wrong.

The branch without `--data` checks that each table's folder exists and throws with a hint. It has to skip names that contain a NUL. Otherwise `TableFileName` and `QFileInfo` would quietly cut the name at the NUL and report a misleading missing folder. The table's own open now refuses such names with a clear message, so the check can defer to it.

Error naming is the second half. Failures come from many layers: `EPlatformError` from files, `EQRError` from expressions and handlers, `EOutputIsInput`, and `std::bad_alloc`. Many of them carry a component name or a file path instead of the definition. I will wrap each whole body (render, paint, and `BuildDefinitionPages`, which export uses) in one template helper that rethrows with the definition as the file name.
- `EDefinitionError` passes through untouched, since it already names the definition.
- `EOutputIsInput` and `EPlatformError` are rewrapped only when their file name differs from the definition. This keeps their own message and avoids double prefixes.
- `EQRError` becomes a platform error under the definition.
- `bad_alloc` becomes a plain out-of-memory message, on the theory that input-driven sizes are checked where they are used.

Because the helper returns `decltype(Body())`, the same wrapper works for both the `int`-returning commands and the `void` builder.

Render and paint should also note the definition as an input and refuse an output that names an input. This has to happen before anything is built, so a typo like `-o report.qrd` cannot destroy the definition. Render gains `RunOptions()` in its option list, calls `ApplyRunOptions` before the work starts, and adds the usage string and help text to its registration. The `--data` help also gains a note that every named file must lie inside `DIR`. Export does the same on its side. Its CSV `Finish` moves into the page callback so it runs while the inputs are still registered.

Tests should pin down the following:
- `--data` pointing at a non-folder is refused.
- A table name with `..` or an absolute path is refused under `--data`.
- A table whose memo file lies outside `DIR` is refused.
- Render with `-o` equal to the definition fails and leaves the definition's bytes unchanged.
- A failing handler expression reports an error whose file name is the definition.
- An error already naming the definition is not prefixed twice.
- A table name containing a NUL yields the NUL message, not a missing-folder message.